When the server never answers the offer for a new microphone or camera publication, nothing pins down what happens to the client. The publish call should fail with a clear "did not answer" error once the request time-out passes. It should not hang, leave a half-made publication behind, or block while tearing down the media chain. The room should stay connected and still dispose cleanly. This matters because one stuck server response must not lock up or break a live room.

The test server can withhold a participant's answer through its admin fault endpoint, using withhold_answer_ms. So I can make a live case where alice's publish offer gets no reply. I set alice's requestTimeoutMs to 2000 and the withhold to 60000, so the client's time-out fires long before any answer could arrive. The risky part is teardown. The chain that was built for the track is held back by webrtcbin until negotiation finishes, and taking it out while it is held could probably block on a pad or a state change. The test has to prove that removal does not block. Running publish inside runTask with kWaitMs bounds that.

I want both paths covered, because the microphone and the camera build different chains. A data-driven test with a camera column does this. The camera uses a small 320x240, 15 fps encoding so that it starts quickly. The test should pin down four things. The caught LiveKitException message contains "did not answer". The local participant has no publication for that source afterwards. The room's connection state is still Connected. Dispose finishes within the wait. Whether the client code needs fixes to meet this still needs a look, but the test fixes the expected outcome.